The ladder analysis view shows the nominal response, the standard-value response and the requirements mask, but not the outcome of a yield run made for the same ladder. Users want to see the band the Monte Carlo trials' S21 and S11 stayed within, so they can judge the spread directly against the mask.

Today LadderAnalysisDesign carries the computed ladder, its standard-value version, the E-series, the mask and the reference frequency, and nothing else. The view can therefore plot no yield-run band beside its curves and mask regions. A yield run, however, computes many trials, and what the plot needs from them is only the per-frequency extremes. So I give the design an optional envelope: ascending frequencies in Hz, plus the minimum and maximum of S21 and of S11 in dB at each one, and the trial count for the legend. It is nullopt when no run exists for this very ladder and these settings, so a stale run never gets drawn.

Keeping reduced bands rather than the raw trials keeps the struct light. In the view, each band becomes a pair of pen-less graphs on the grid layer, one filled towards the other. PlaceEnvelope has to clear and hide them whenever the envelope is absent. The low graph should also follow the high graph's visibility when the legend toggles it. A test should check that a design without an envelope leaves both bands hidden and empty. It should also check that a design with an envelope fills the data and names the legend entry with the trial count.